The two Win32 window host test fixtures each repeat the same setup. Win32WindowHostTest opens a host on a HostWindow, and Win32WindowHostInputTest opens one on an InputWindow. Each skips when Wine has no display, resets the resource manager, points it at the fixtures' skin folder, and opens the host with a title. Each also resets the resource manager on teardown and declares its own timer service, window and host. I want that shared opening logic written once, so a new host fixture does not copy it again and the two existing fixtures cannot drift apart. The tests should behave exactly as they do now.

Today both fixtures derive straight from ::testing::Test. Each SetUp checks HasWindowSystem() and calls GTEST_SKIP() if there is none. It then resets CResourceManager, sets the resource path to QUILLOR_UI_FIXTURES, and asserts host_.Open(&window_, &timers_, title, &error). The only differences are the window type (HostWindow or InputWindow) and the title ("host test" or "input test"). Their TearDown methods are identical, and so are the member layouts: a MainLoopTimerService, the window, then a Win32WindowHost.

The window type differs, so the shared base should be a class template over the window type. The title is a per-fixture string, so I'll pass it to the base's constructor and store it as a const char*. String literals live for the whole program, so holding the pointer is fine. I'll keep the members in the same order in the base (timers_, window_, host_) so construction and destruction order stays as it is now. The host is declared last, so it is destroyed before the window and the timers it was opened with.

Another option is a virtual hook that returns the title, but a virtual function adds more than a constructor argument does. I also considered sharing only a free helper function. That would still leave the members and the TearDown duplicated, so a base fixture is the better choice.

The tricky part is the input fixture, which does more in SetUp after opening. It moves the window topmost, waits for the first frame with PumpUntil, and clears scrolled_at_frame. Once it calls the base SetUp, a GTEST_SKIP or a failed ASSERT inside that call only returns from the base function. The derived SetUp would then carry on with an unopened host, or with no display at all. So after calling OpenedHostTest::SetUp() it must return early if IsSkipped() or HasFatalFailure(). Without that check, a skip on Wine would turn into a crash or a 30-second pump timeout.

The derived classes also refer to members that are now inherited: window_.GetPaintManager() in pm(), and host_.hwnd(). Because the base is a dependent template, that would normally force this-> qualification. Here, though, the derived classes are ordinary classes deriving from a concrete specialization, OpenedHostTest<HostWindow> and OpenedHostTest<InputWindow>, so unqualified names resolve. Inside the derived classes, the injected class name OpenedHostTest names the specialization, so the constructor initializers and OpenedHostTest::SetUp() work without template arguments. The input fixture's own TearDown goes away because the base now supplies it. Win32WindowHostTest has no SetUp of its own, so it inherits the base one unchanged.

No new test is needed. The existing tests in both fixtures are the check that opening, skipping on a headless Wine and teardown still behave as before. The first host test, about a layered frameless window of the controller's class and the title, still sees the "host test" title. On a machine without a display, both fixtures should report skipped and not failed, which exercises the early return.